A call frame heap-allocates on almost every bridge call. Its entries carry their own vectors and strings, overflow entries are allocated one at a time, and C strings are separate allocations. The common calls (a digest update, an RC4 transform, reading a digest's result) should allocate nothing. Everything a frame holds for the library should be wiped when the frame ends, including the String[] bookkeeping, which is not wiped today. When memory does run out, the frame should give the caller null instead of throwing through the library. Large arrays must still work.

Today each Entry is a fat struct. It holds a handle, the object's Slot cells, a std::vector for owned bytes, a std::string for a made string, and two vectors for a String[]'s elements and their handles. The first kInlineEntries live inline, and the rest are std::make_unique'd into more_entries_. C strings are new'd and kept alongside their lengths for wiping. So byte_array_copy, make_string, string_array and c_string all allocate. Vector assign and push_back can throw where the library expects plain C behaviour. The destructor wipes only bytes, text and C strings. The elements and element_handles vectors are never wiped.

My plan is to give the frame one fixed byte buffer and a single bump routine, keep(size, zeroed), that hands out pieces rounded to a 16-byte step. Entries, cells, copied and made arrays, made texts and C strings all come from it. Anything that doesn't fit goes into a heap block allocated with aligned_alloc. The block keeps a small header (next, size) in its first 16-byte step, so its data stays aligned, and blocks are chained for the destructor. Entries become a singly linked list through a next pointer, so find and element_of walk the list and return early. Entry shrinks to plain data: text_length plus text() as a string_view over handle.obj, and element_handles as a raw pointer whose length is read back through array_length on the entry's handle.

One alternative is to keep the inline array and just enlarge it. I'm not taking that because entries still own vectors, and byte data of varying size would still need the heap. Another is a std::pmr arena. It would still leave wiping scattered across member types. With one buffer, wiping is a single explicit_bzero over buffer_used_ plus one per block, and that also covers the String[] arrays and every entry's fields.

There are several edge cases. Rounding buffer_used_ up must not run past the end, which holds only if kBufferSize is a multiple of 16, so the header needs to state that. The fit test is written as size <= kBufferSize - buffer_used_ so it can't overflow. For blocks, I reject sizes above SIZE_MAX - 2*kAlignment before computing the rounded size, and I static_assert that Block fits one step. string_array checks count against SIZE_MAX / sizeof(Handle) before multiplying. byte_array_copy no longer needs zeroing, since the caller fills it, so the header should say the octets start undefined. array_alloc and object cells still ask for zeroed memory. make_string keeps one extra byte, as the length+1 copies already do.

Every presenter now returns null on failure, and the header comment needs to say so. Callers in the bridge probably need a look to see that they handle a null handle. In c_string, I restructure so that narrow is wiped on every path. Today an embedded NUL or a failed allocation returns early and leaves the narrow copy unwiped. The tests that read made->text have to switch to text().

A test should mix sizes that fit the buffer with ones that spill into blocks, in an interleaved order, including 0 and a very large length. For each size it should check that object cells are Slot-aligned and zero and that made arrays are zero-filled. It should then fill everything with distinct values and verify afterwards that nothing overlapped. Finally it should confirm that find still locates every entry, with the right made flag and origin.